Emailing a database gives no sign that anything is happening while the whole file is copied and attached. On a large database the window just seems to hang. The program should show the busy cursor for that stretch, as other long operations are meant to.

In emailDatabase, once the email dialog returns 1, the code makes an export copy of the file with makeExportCopy and hands it to sendMailWithAttachment. If that copy is a different path, it deletes the copy afterwards. For a big database both the copy and the attaching take noticeable time, and the cursor stays as an arrow throughout. Other long steps, such as opening a database, sorting, searching and importing, are getting a WaitCursor, so emailing should get one too.

I'll put the copy, the send and the cleanup in their own braced scope with a WaitCursor at the top, and keep `sent` outside that scope. The cursor then goes back to normal before showMessage shows the outbox notice or the caller reports err::emailFailed. It is also restored on the early return when makeExportCopy fails. The dialog still comes before the busy cursor. One thing I'm not sure of is whether sendMailWithAttachment opens its own UI while the cursor is held. A test should check that the cursor is restored on every exit path.